The benchmark that sets the merge engine against cat reports the new space each join takes on the folder's file system. Today those numbers are not trustworthy. They come from the file system's overall used space before and after each join. On XFS and btrfs that figure lags: blocks freed by removing the previous round's output can show up after the measurement, and any other activity on the same file system gets counted too. The report should give, for each output file, the data blocks it holds that it shares with no other file, so the engine's and cat's space figures can be compared reliably.

Right now compareJoin calls usedBytes(dir) before and after each timed join. usedBytes runs ::sync and then statvfs, and returns (f_blocks - f_bfree) * f_frsize for the whole file system. The difference between the two calls becomes engineSpace or catSpace. That measures the file system, not the file. Each round overwrites the previous round's engineOut and catOut, so the old blocks are freed while the new ones are written. On XFS and btrfs the free-space count catches up with removals some time later. The delta can then undercount, overcount or even go negative, and anything else writing to that disk leaks into it as well. The sync also costs time between timed runs.

What the comparison actually asks is how much new storage the join needed, meaning the blocks the output owns that it does not share with its sources through reflink. The kernel reports this per file through FS_IOC_FIEMAP, which marks each shared extent with FIEMAP_EXTENT_SHARED. So I will write unsharedBytes(path). It opens the file, asks FIEMAP for its extents, and adds up fe_length over every extent without the shared flag. Setting FIEMAP_FLAG_SYNC flushes dirty data first, so delayed allocation has already turned into real extents. That replaces the global ::sync. I considered stat's st_blocks, but it counts shared blocks as well, so a reflinked join would look as big as a copy. That is exactly what the header says it must not report.

A FIEMAP call returns only as many extents as the caller makes room for. I will use a buffer of 512 extents and loop. After each batch I restart at the end of the last extent returned (fe_logical + fe_length). I stop when that extent carries FIEMAP_EXTENT_LAST, when fm_mapped_extents is zero, or when the ioctl fails. The buffer is a vector of quint64 so the struct fiemap header is 8-byte aligned. It gets zeroed before every call, because the kernel expects the reserved fields to be zero. If the file cannot be opened, the function returns -1 so the value stands out instead of passing for zero. If FIEMAP is unsupported, the loop just stops and returns whatever it has added up, which may be 0. That is a limitation and not an error. A file whose shared extents cover all of its data correctly reports 0, and that is the expected result for a full reflink join.

Some extents may be inline, or flagged unknown or delalloc despite the sync. I count those by fe_length like any other unshared extent, which is what I want. The last extent can run past EOF for preallocated space. That space is still taken, so counting it is fine.

Other changes follow. compareJoin no longer needs `before`. It calls unsharedBytes(engineOut) right after the engine's run and unsharedBytes(catOut) after cat's. The comment on Comparison's engineSpace and catSpace, and the file header comment, should now say "new data blocks" or "data blocks shared with no other file". The includes gain linux/fiemap.h, linux/fs.h, sys/ioctl.h and vector. sys/statvfs.h goes, once I confirm nothing else uses statvfs. The `dir` parameter may now be used only for the output paths, which I should check.

To check this: on a reflink-capable file system, a large join should report space near zero for both engine and cat. The unaligned-size join should report only the tail blocks. On ext4 the figure should be roughly the total input size. The values should stay the same from round to round instead of jumping, since files removed in a previous round no longer affect them.